Two helpers in the HTTP service code still carry snake_case names: the request formatter and the chunked-body decoder. The functions around them in the same namespace, such as HttpPort and ReceiveReply, use CamelCase. This mismatch makes the header harder to read and the API look unfinished. I want both helpers to follow the CamelCase convention, with every caller moved over, so the interface reads consistently. Their behaviour, signatures and return codes must stay exactly the same.

The request formatter takes a path, devid, timeout, address and body and writes the request into an output string. It returns kHttpParam for a null path or address, or for a path that would end or split the request line. The chunked decoder clears the body, walks the chunks and reports Complete, NeedMore, Malformed or TooLarge. Both are declared in the header inside tilo2::core::service beside HttpPort, which is already CamelCase. http_response_parse_head and http_request_forward_reply are still snake_case too. I'm leaving them for now to keep this step small, and they probably deserve the same treatment later.

This is a pure rename. I'm not adding wrapper aliases under the old names, because the callers are all internal and old names would keep the inconsistency alive. The new names are HttpRequestFormat and HttpDecodeChunked. I'll re-wrap the formatter's parameter list to fit the new name's width. The bodies stay the same.

Every call site has to move together or the build breaks. In this file that means Exchange, which formats the request, and ReceiveReply's chunked framing branch. The header declarations also change, along with the unit tests for exact request bytes, the 256-character and unsafe-path refusals, and the chunk decoding cases. The fuzz harness's chunked checks change as well. Anything else in the project that calls these names still needs a search. No new test is needed: the existing tests and the fuzzer, under the new names, should still pass unchanged, and that shows the behaviour didn't move.